The end-to-end test harness that runs the clustmat program only works on POSIX. It creates its scratch folder, starts the child, redirects its streams and applies its limits through POSIX-only calls, so the suite cannot build or run on Windows. Tests should run on both systems. A test row that only makes sense on one system, or whose setup cannot be built on the current machine, should be reported as skipped rather than failed. Output compared on Windows should not fail only because of CRLF line endings.

Right now `run_clustmat` does everything with POSIX calls inline. It calls `mkdtemp` on a fixed `/tmp` pattern and `mkdir` for the run folder. It then forks, and the child does `chdir`, `dup2` of files opened by relative paths, `setrlimit` for address space and file size, `setenv` and `alarm(60)` before `execv`. The parent does `waitpid` and reads status only when the child exited normally. The test files that feed it also call `link`, `symlink`, `mkfifo` and `mkdir` directly. None of this compiles on Windows, so the rest of the suite is stuck on POSIX along with the harness.

I want this file to hold only the portable logic and to push the system-specific parts behind a small interface in a separate header. That interface covers making the scratch folder (`make_run_folder`), running the program in a folder with its three streams redirected (`run_program_in`, which returns the status), converting text-mode output back to plain newlines (`from_text_mode`), reporting whether a setup can be honoured at all (`unsupported_setup`), and knowing which system this is (`this_system`). Scattering `#ifdef` blocks through `run_clustmat` is the obvious alternative, but the fork/exec code and its Windows counterpart have nothing in common worth sharing. The limits, the environment and the hang guard probably move into the POSIX implementation unchanged, though I still need to check how the Windows side handles each one.

Paths become `std::filesystem::path` so that `/` joins work on both systems. `slurp` and `spill` take paths, and `prepare` still receives a `std::string` so that existing lambdas keep working. Skipping happens at three levels. First, a row can be pinned with `only_on`, and the reason given is "POSIX only" or "Windows only". Second, `unsupported_setup` can reject a whole setup, for example a limit the system cannot apply. Both of these return before any folder is made. Third, `prepare` itself may find it cannot build its fixture, such as a symlink without privilege. For that I add `setup_unsupported`, which records a reason in a static string. The string is cleared before `prepare` runs and only the first reason is kept. If a reason was recorded, I skip running the program but still remove the scratch folder. `expect_run` prints a "[ SKIPPED ROW ]" line with the row name and reason and returns without asserting.

Line endings are the awkward part. On Windows the program probably writes its output in text mode, so stdout, stderr and produced files get CRLF, and I run `from_text_mode` over them. The exception is an output file whose bytes equal the input file of the same name. The tests that check the data file was not overwritten expect it to be byte-for-byte unchanged, and converting it could change an input that had CR bytes of its own.

The test files have to follow. The raw `link`, `symlink` and `mkfifo` calls become helpers (`make_hard_link`, `make_symlink`, `make_fifo`) that probably report through `setup_unsupported` when they fail. `mkdir` becomes `std::filesystem::create_directory`. The device test gets per-row `only_on`: `/dev/zero` and `/dev/null` are POSIX only, and Windows gets rows for device names such as COM1, nul, Con.dat and sub\lpt9.txt. The address-space limit is applied only to POSIX rows. The overwrite test gains a Windows-only row for case-insensitive names, and its loop runs over `std::size(setups)` instead of a hard-coded 4.

The tests should pin down several things. Rows for the other system are reported as skipped, never as passes or failures. A fixture that cannot be built is skipped cleanly and leaves no scratch folder behind. Compared output matches on Windows despite CRLF. The "never overwrites" checks still compare input files exactly.